On the 85th percentile speed distribution graph, the tall 85th percentile bar can vanish off the end of the graph when that speed lies past the usual top speed. Bars at the upper right can also run under the legend the printed report places there. The marker should always be drawn, and no bar should be hidden by the legend.

Today the graph's top speed is fixed: 150 for a "KPH" survey and 100 for any other unit. Speeds beyond that are dropped. So when the stored 85th percentile lies past that point, its triple-height bar never appears. I plan to carry the range on to the ceiling of the percentile, but only when it lies beyond the usual top and at most twice as far. That way a nonsensical stored figure cannot stretch the axis without limit. The header comment in this file describes that range, so it needs updating too.

The legend is a separate problem. The report lays its legend over roughly the right fifth of the image, between 22 % and 38 % down. Tall bars there get covered. I do not want to move the legend. Instead the graph will state an area to keep clear, and the renderer will raise its scale until the bars under that area end below it. The scale and the layout depend on each other, so this needs a few rounds to settle.

A test should check two things. First, a percentile of, say, 120 on a non-KPH survey produces 120 bars. Second, a percentile past twice the usual top keeps the usual range.